The joint search that shares frequencies among several systems can leave a system with nothing. When a small request and a large one compete for few channels, it may hand every channel to the large one. In one case, six channels shared by requests of 2 and 10 should come out as 1 and 5, not 0 and 6. The plan should raise the smallest met share of each system's request first, then the next smallest, and only then count total channels. Proposal 1 should be that best plan, and the summary should describe it.

Right now PlanKey turns a plan into a single int64. It adds up each system's squared shortfall against its request, shifts that sum left by 24 and adds the plain shortfall, and lower is better. Squaring was supposed to spread the shortfall, but it works in absolute channels, not in proportion to what each system asked for. With requests of 2 and 10 and six usable channels, the split 0 and 6 has squares 4 + 16 = 20, which beats 1 and 5 at 1 + 25 = 26. So the small system gets starved. That is the opposite of what a user expects, and the same bias shows up wherever the key drives the search.

The aim I want is max-min on shares. For each system I take got/wanted, capped at 1. I sort these shares ascending and compare them one by one, so a plan wins if its smallest differing share is larger. The total channel count only breaks ties. One scalar cannot encode that ordering safely, so I'm making PlanKey a small class. It holds the sorted shares as integer pairs and compares them exactly by cross-multiplying in int64, which avoids float ties. It also holds the total and defines the ordering operators. A default-constructed key is the worst possible. That replaces the numeric_limits max sentinels for bestKey_ and bestStartKey_, and I'll use it for windowKey_ too. Systems with wanted <= 0 are skipped, and placed is clamped between 0 and wanted.

The key alone is not enough, because the greedy pieces still aim at absolute shortfall. Neediest gets a fair flag. When it is set, the short system with the smallest share goes first, and the existing free-per-missing and spacing rules break ties between equal shares. For that I add a ShareBelow helper that cross-multiplies, with max(1, wanted) as a guard. Fill passes the flag along. Construct turns it on only from variant 4 up, so the older greedy variants still give the search some variety. Move and the restart refill always use it. DrawShort now weights each system by the fraction of its request it lacks rather than the raw shortfall. Since that is a double, I draw with Uniform and fall back to the last eligible system so rounding can't return -1. When Move removes a conflicting member, it now picks by preference from the system with the largest share, instead of the one nearest its count.

SearchRounds took an int64 score, and I used to pass -BestKey. That no longer makes sense. I'll pass a count of how many times the merged best got better instead, kept next to a merged PlanKey. NoteLateBest fires only if the best found plan beats merged, and then it gets betterings + 1. Passing target_ by value and moving it in keeps the vector copies cheap.

Other places have to follow. The proposal list is probably still sorted by total channels when it is finished, which would put a starving plan back on top. The joint path therefore needs to keep the order it was given, and its summary has to describe whichever plan becomes proposal 1 after the compatibility check.

For tests, I want six grid points 0.3 MHz apart with 0.25 MHz spacing. There, requests {2,10} should give {1,5}, {3,3,12} should give {1,1,4}, and {1,4} should stay {1,4}. A larger case should check that proposal 1 matches the summary and leaves no system at zero. It should also check that no later proposal ranks above it by shares and then total.